In the serial-letter texts window (TSerienbrieftexte), nothing checks that a clerk can work through letters with the keyboard alone. Strg+N should start a new letter and put the cursor in its name field. Strg+S should store the letter so that the window is no longer editing. Doing this twice in a row should leave exactly two stored letters and show no message. If these keys stop working, clerks who work from the keyboard lose a letter without seeing any warning, so the behaviour needs to be pinned down for every database engine.

The test class for this window has one key-based test so far, typedLetter. It covers typing into the description, closing the window and then checking what was stored. The record keys Strg+N and Strg+S, which start and store a row, are not covered at all. Related tests for the employee window and the staff list now exercise the record keys and Enter across engines. This window should get the same coverage, so that a regression in the shared record-key handling shows up here too.

I plan a recordKeys slot driven by VelmoTest::addEngineRows, so it runs on every engine. It creates a SchemaDatabase, shows the window and waits until the window is active, because shortcuts only reach an active window. It then makes two passes, "Absage" and "Zusage". Each pass sends Ctrl+N to the focus widget, or to the window if nothing has focus yet. It checks that tableserienbriefe() is in Dataset::State::Insert and that beschreibung() has focus. It types the name, sends Ctrl+S from that field and checks that the table is no longer editing.

The second pass matters most. It proves that Strg+N works straight after a store and that the first row is not reused or overwritten. I verify the result in the database with countRows on SchnellBrief: one row per name, and two rows in total. I also check that Msg::Test::shown() stays empty, since a message during a normal save would mean something was refused without need.